The app's background file work (PNG writes for captures, posters, clean-up of leftover temporary files) runs on Qt's shared global thread pool, where it competes with anything else that uses that pool, and nothing in the app can wait on just its own file work. That work should run on threads that belong to the app. Every place that must wait for writes to finish, including the copy and paste benchmarks, has to wait on those threads. Otherwise the benchmarks time the wrong thing and leave writes running into the next iteration or past shutdown.

In this benchmark file, BM_CopyScreenshot, BM_CopyUntilPasted and BM_ServePaste, and the final line of main, all call QThreadPool::globalInstance()->waitForDone(). In the from-disk cases this happens before timing resumes, followed by processEvents so the write's hand-back is not counted. It happens again after each measurement, so nothing spills over. Once file work is started through platform::runInBackground on a dedicated pool, as AppDelegate will do for removeLeftovers, waiting on the global pool no longer covers those writes. The from-disk runs would then start timing with the PNG still being written, and writes could still be running when main returns.

So each of those waits becomes platform::backgroundThreads()->waitForDone(), and this file includes platform/Background.h. I'm not adding waits on both pools. If anything still runs on the global pool it is not capture file work, and the benchmarks care only about the writes. The same swap is needed wherever tests and other benchmarks wait: TempDirScope's destructor, the test fixtures' teardown, the memory benchmarks for tray and pin deck, and PoolBlocker. PoolBlocker is the one that matters most, because it throttles a pool to one thread to keep an image in memory. If it kept throttling the global pool it would quietly stop blocking anything. AppDelegate null-checks backgroundThreads() at termination, which suggests it may return null late in shutdown. In this file I call it directly, including after benchmark::Shutdown in main. That is probably fine while the application object is still alive, but it still needs a look.

A test should establish that capture writes really land on the new pool. With PoolBlocker held, a screenshot's image stays in memory until release, and TempDirScope's wait ends once the files exist or ten seconds pass. For the benchmarks, the check is that the png_MB and tiff_MB counters still report, and that the from-disk variants find their file already written when timing resumes.